Logs and debug strings across the code (config paths, user config fields, HTTP header lists, JSON key lists, optional callback values) quote and escape text through a helper that lives in the strict JSON parsing module, even though it has nothing to do with JSON parsing. Code that only wants readable, escaped log output has to depend on the parser for it. The quoting belongs in a small shared debug-formatting utility of its own. Log output must look exactly as it does today, and the JSON module should go back to being about JSON.

Today `strict_json::debug_quoted` wraps text in double quotes. It escapes `"` and `\`, writes `\n`, `\r`, `\t` and `\0` as short escapes, and writes any other byte below 0x20, or 0x7F, as `\u{hex}`. Every other byte is copied as it is, so multi-byte UTF-8 comes through unchanged. Its callers are here (`debug_form(UserConfig)` and the path lines in `load_user_config`/`save_user_config`) and also in `key_list`, `debug_optional` and `headers_for_log` elsewhere. None of them parse JSON at that point. They only want a readable log form, so that dependency is misplaced.

I'll move the function into a new shared debug-form header and delete it from strict_json, both its declaration and its definition. I considered keeping `debug_quoted` as a forwarding alias. That would leave two names for one thing and keep the odd dependency alive, so every caller switches instead. `secret_mask` stays in strict_json for now. That means this file, and the HTTP and callback files, still include strict_json.hpp, because they still mask the auth token and header values with it. The save path keeps its plain `'{}'` formatting of `user_id`/`user_name`; I'm not touching that here.

The new helper must produce byte-for-byte the same output, or log lines and the `UserConfig` debug form will change quietly. The StrictJson test that pinned `"a\"b\\c\nd\x01"` to `"a\"b\\c\nd\u{1}"` goes away with the function. So I need an equivalent test for the new utility covering the quote, the backslash, the newline and the `\u{1}` form. Ideally it also checks that 0x7F, `\0` and non-ASCII bytes pass through or are escaped exactly as before.